The startup tests have grown by accretion. One test checks that a first start creates the temporary folder and a second does not, repeating the setup of the seed-copy test. Another checks the "not found" message when the platform's fallback temporary folder is missing, repeating the test for a missing TEMP. The clean-up table and the message test also check details that add little. The suite should become shorter and easier to read and keep the same meaningful coverage. Each behaviour should be pinned once, in the test where it naturally belongs.

There are two places where tests overlap. seedIsCopiedAndKept and startUpTellsWhetherItMadeTheTemporaryFolder both copy the seed into a fresh working folder and call runStartup. Only the second points TEMP at a new empty folder so that the "Tessel" subfolder has to be created. missingTemporaryFolderEndsWithMessage and missingPlatformTemporaryFolderIsNamed both check the same text, Error! Path "…" not found. Besides the icon, buttons and Tessel.mdb checks that only the TEMP test makes, the difference is which environment variable points at the missing folder: TEMP, or TMPDIR with TEMP and TMP unset.

I fold the tempFolderCreated check into seedIsCopiedAndKept. That test already asserts that the temporary folder exists and is named "Tessel", so asking whether this run made it belongs there. I set TEMP to a fresh QTemporaryDir before anything runs. That makes the first runStartup create the folder, and a second run on the same working folder has to report that it did not. Reusing the same FakePrompts for the second call is fine, because the empty-prompts check comes before it. The test ends with removeTempFolder on the first result and checks that the folder is gone. That keeps the clean-up assertion and leaves the fresh directory empty for its own removal.

The missing-folder test becomes data-driven with a "variable" column and two rows, TEMP and TMPDIR. For the TMPDIR row I unset TEMP and TMP first, so the message has to name the folder the platform would use and never the literal "%TEMP%". The TEMP row is first in the table, and in both rows I set the chosen variable to the missing path. I save TMPDIR before the run and put it back before QVERIFY(!ok). That way a failed assertion cannot leave a bad TMPDIR behind for later tests. An empty saved value is written back as empty rather than unset, as before. The explaining comment moves from the old test to the data function so the reason for the second row stays visible.

In the merged test I drop the comparison of the shown buttons. The point of the test is that start-up stops and names the right path. The icon check stays, and so does the check that no Tessel.mdb was copied, which shows that start-up stopped before touching the working folder.

In temporaryFolderCleanUp_data I drop the row "there before, holding the user's captures: kept". If the folder existed before the run, clean-up keeps it whatever it holds, and "there before the run: kept" already pins that. Whether a user file sits inside is probably covered by the row where this run made the folder and a user file was put there. Both tests that move out leave their old slots empty, and the stray blank lines they leave need tidying.

What the tests should pin down after this: a first start into an empty TEMP creates the folder and reports tempFolderCreated, and a repeat start does not. removeTempFolder deletes a folder this run made and left empty. A missing temporary folder fails start-up with the native-separator path in the message, whether it comes from TEMP or from the platform fallback. None of this changes the code under test, only how the tests are grouped.